At the designed window size the 用途 (uses) column in the class list has zero width, so it only shows up once the window is made bigger. Users at the normal size never see what each text is used for. The 用途 column should be visible at the designed size with a usable width. The room should come out of 替换文本, which can spare it. The list must still never scroll sideways, and every other column must keep its designed width.

Today MainWindow::buildLayout styles the class list with widths {42, 184, 229, 0, 0, 34} and resizes 用途 to 0. Because the last section stretches, 用途 only gets whatever is left over, and at the designed size nothing is left. That is why grownLayout, listColumns and columnShowsInABiggerWindow all expect UsesColumn to be 0 at that size, and why the grown check only asks for more than 0. The cause is the budget: 替换文本 at 229 takes all the room that 字符串 and 类型 leave. I take 55 pixels from 替换文本, down to 174. Since 用途 stretches into the leftover, it ends up 55 wide on its own. I keep that stretch rather than giving 用途 a fixed width, because the stretch is what guarantees that the column widths add up to exactly the viewport width. That guarantee is what keeps the horizontal scroll bar maximum at 0. I also update the comment so it says that 替换文本 gave up the room 用途 has at the designed size.

The tests have to pin the new numbers. The listColumns data row becomes {42, 184, 174, 0, 0, 34, 55}. After a grow, ReplacementColumn must exceed 174 and UsesColumn must exceed 55. When the window shrinks back, UsesColumn returns to exactly 55 and the scroll maximum stays 0. TestWindowUses must expect 55 at the designed size. Several checks stay as they are: NumberColumn 42, KindColumn 34, the column sum equal to the viewport width, TextColumn above 184 when grown, and UsesColumn narrower than TextColumn when grown.